Today any peer, logged in or not, can send a frame whose wire or unpacked size goes all the way up to the 64 MiB protocol limit, and the server will start storing and unpacking it. A stranger who has not logged in never needs more than a few KiB per request. That means an anonymous connection can make the server hold far more memory than it has any use for. The server should hold peers that are not logged in to a much smaller per-frame limit, on both the packed and unpacked claim. Anything over that limit should be refused before any storage is committed. A frame exactly at the limit must still be accepted.

Right now CSocketRecvBuffer::ReceiveMessage checks m_header.nWireLength and m_header.nOriginalLength against the fixed kMaxFrameBodyLength and returns SB_NO_MEMORY above it. After that check it drops a block larger than kReceiveGrowthStep and receives the body. The limit is the same for every connection, so ServeRequest has no way to tell the buffer that this particular peer deserves less.

The bound itself is the thing that needs to change. The header check should compare against a per-buffer m_nMaxBodyLength. That field defaults to kMaxFrameBodyLength, and a setter clamps any value with std::min, so it can only ever lower the bound and never raise it past the protocol maximum. The check then covers both claims in one place and still runs before ReceiveBody allocates anything. I'd rather not add a separate pre-login check in the session layer: that would mean reading the header twice or duplicating the logic. ServeRequest can pick the limit before every request, using session.IsLoggedIn() to choose between the full limit and a new 1 MiB pre-login constant in the wire format header. The same area of code suggests pulling the "release a large block" step out into a public method. That way the connection loop can hand memory back between requests instead of holding onto it until the next frame arrives. When that method releases, it also has to reset size and position, so the buffer doesn't read from storage that is gone.

Some edge cases matter. A frame exactly at the limit has to pass, and the comparison is strictly greater-than, so it does. The unpacked claim can be over the limit even when the packed bytes are small, and both claims have to be held. Existing tests that send large login fields probably need their sizes shrunk, because two 512 KiB fields no longer fit in 1 MiB.

The test should be table-driven over a connected socket pair. It should cover a wire claim one byte over the limit, an unpacked claim one over, an unpacked claim far over, and a zipped body that unpacks to exactly the limit. For each refusal it should assert SB_NO_MEMORY, a size of zero and no allocation; for the exact-limit frame it should assert SB_OK and the full size. It should also check that setting UINT32_MAX leaves the limit at kMaxFrameBodyLength.